A keyword write run can cover a hundred thousand files at once. Every file's write item today carries its own copy of the change it gets: the IPTC, XMP and hierarchical keyword edits, the charset lines, and the XMP and IPTC flags. The files of a group get the same change, yet the planner can only share equal lists one by one, and the flags and each item's own copies of them are still paid for per file. Memory use grows with every file even though the change repeats. The files of a group should hold their common change once, while checking, sync blocks and undo records behave as they do now.

Right now TWriteItem mixes two kinds of data. Some fields belong to one file: Path, WritePath, Asked, Before, Paths, InPlace and Planned. Others describe the change itself: Edit, WriteXmp, XmpEdit, HierarchicalEdit, Charset and WriteIptc. WriteEntryOf fills all of them for each file. When PlanFileEdit finds a group that already exists, it calls ShareEqual on Charset and the three edits so that equal lists share storage. That helps, but each item still holds its own members and its own flags. Sharing therefore depends on comparing lists one at a time.

I'll move the change fields into a TWriteChange struct with a defaulted operator==. The item then holds a std::shared_ptr<const TWriteChange>. PlanFileEdit can compare the whole change in one step and reuse the shared pointer from the group's first entry when the two are equal. That is simpler than extending ShareEqual to cover more fields, and since the object is const, one file's change can never be altered through another. I'll keep the existing comments: an empty edit means the file holds what was asked, and HierarchicalEdit holds the entries of XMP lr:HierarchicalSubject removed and added.

Some items get no change at all, such as test fixtures or items built before one is assigned. For those I'll add a Change() accessor that returns a static default TWriteChange when the pointer is null. Readers never have to check the pointer, and the defaults stay the same as today: empty edits, WriteXmp false, WriteIptc true. Every reader has to switch to Change(). That covers SidesAfter, HoldsAsked, HoldsChange, DivertedWriteLines (for c.Charset in BlockHead too) and ReadyChange, where it builds the undo record. Other readers may exist, and I still need to look for them.

The ledger test sets first.Edit and second.Edit directly, so it needs to build the changes through make_shared. A test should check two things. Two items in a group with equal changes should end up sharing one pointer. Items whose changes differ should keep separate ones.